A batch file that adds many lines runs far too slowly. Every line it adds asks the edit panel to show the newly selected line, so the panel's fields are refilled over and over while the panes are held. The panel should be filled once, after the batch lets the panes go, and should end on the batch's last line. This must not break typing during a batch: a key aimed at the edit panel while the batch runs has to land in the line the panel shows at that moment, never in a line it does not show.

Right now each line a batch adds ends with a call to editCurrentLine or editProposedLine on the command window. That clears heldLine_ and refills the edit panel straight away, even while the panes are held. For a batch that adds thousands of lines, that means thousands of fills where one would do. The Record side also pays: after every insertion, positionOf renumbers everything from staleFrom_ to the end. Lines going in one after another at the same place therefore cost a renumber of the whole tail each time.

My plan is to defer the fill. When the panes are held and a batch is running, I open the panel at once if it is hidden and a line is selected, because the next command may ask whether it is shown. I record which kind of fill was asked for and do the fill when hold(false) runs, for whatever line is selected then. The alternative of dropping the fill during a batch and relying on the release fails when the user types mid-batch. The panel would still show an older line and the keystroke would go into the wrong content. So while a fill is pending, I install an application event filter. On KeyPress, ShortcutOverride, MouseButtonPress, InputMethod or FocusIn for any widget inside EditPanel, it fills the panel first and then lets the event through. Filling removes the filter, so it lives only while a fill is pending.

On the Record side, positionOf should trust a stored position if that slot still points back at the entry, and otherwise renumber only as far as the wanted line. The removed renumber helper then has no callers. The ordering used by idsNamed also needs sparse order keys, so lines of one name come back in record order without renumbering. The benchmark's runBatch should process events and paint, so the measurement includes the deferred fill.

The test should run a 40-line batch with the window shown and inject End and Z into the content field while the 20th batch line is the newest. Those keys arrive at the batch's next yield, and line 21 has to read "Value 20z" while line 22 stays untouched. The panel must finish on DC.Description40 with "Value 40". A Record test should pin positions and name order after 2000 inserts at one spot.